Several test files each carry their own hand-written code to save an environment variable, set or clear it for a test, and restore it afterwards. They should all use one shared, correct restore helper from the test support code, so environment-dependent tests stay short and consistent.

This test file defines a local EnvVar class in its anonymous namespace. It records whether the variable existed and its old value, offers Set and Clear, and in its destructor puts the old value back or unsets the variable. The save-folder test does the same dance by hand in SetUp and TearDown for XDG_DATA_HOME. The process test saves PATH but always restores it with setenv, so an unset PATH comes back as an empty string. The fix is to move one copy into the shared testkit header and source. It needs deleted copy operations, since a copy would restore twice, and an Old() accessor so a test can prepend to the previous PATH.

With the class moved, this file drops its local definition and the cstdlib include and picks up the shared one. I still need to check that it includes the testkit header. The other callers switch to member EnvVar objects. The behaviour to pin down is that a variable missing before the test is missing again afterwards, and one that existed gets its exact old value back.